An update cannot yet leave old entries out of the archive. The file selector now needs to mark old entries for deletion: copies of a name the archive holds more than once, and entries that the new files replace. The commit, however, has no way to drop them. Once an entry goes from the working list, the kept entries after it no longer line up with the saved list by position. The copy step then stops with neKeptEntryNotSaved, or it copies the wrong bytes. The commit should write every kept, new and updated entry correctly and simply leave the dropped ones out.

Today the commit walks the working list and treats each entry one of three ways. An unmodified entry, or one rewritten in place (rename, attribute or comment change), goes through copyKeptEntries. Anything else is planned and written anew. copyKeptEntries relies on one fact: the working list starts as a copy of SavedItems and only grows at its end. So a kept entry at working position i is the saved entry at position i. It checks the names agree, throws neKeptEntryNotSaved if they do not, and gathers a run of consecutive kept entries whose local headers follow one another in the old file. It copies that run from the tail in one piece and fixes each LocalHeaderOffset.

An entry marked poDelete breaks that fact. If I remove it from the working list, every later kept entry sits one place earlier than its saved counterpart. If I do not remove it, the commit treats it as modified and tries to write it. The first case ends in the name check throwing, or in the same name matching a different copy of a repeated name. The second writes an entry the update means to drop.

So I treat a modified entry with operation poDelete as dropped, and I put that test in one small helper so all three places agree. The size total in Run skips such entries, so the progress total leaves out bytes that are never written. planEntries skips them, so no compression work is planned for them. In the write loop, a dropped entry is deleted from the working list and a new member counts how many have gone so far. I need to check that the loop does not then step past the entry that moves into position i. In copyKeptEntries the saved index becomes the working index plus that count. This holds because drops happen in list order, and only old entries, which all lie inside the saved range, are dropped. At any point the count is exactly the number of saved entries removed before the current position. The header note on the member should spell this out.

I prefer this to rebuilding SavedItems without the dropped entries or matching kept entries by name. SavedItems describes the old file and the tail is read from it, so it has to stay as it is. Matching by name fails for names that appear more than once, which is exactly the case the selector now cleans up. A running offset costs nothing and keeps the lookup purely by position.

Inside the run loop the bound becomes the smaller of the working count and the saved count less the shift. Every saved lookup, including the final offset fix-up, uses k plus the shift. If a later entry is also dropped, it is still marked Modified, so the run breaks there. The drop is then handled by the main loop before copying resumes, and the shift stays correct for that next call. A poUpdate entry that is kept is still restored from the saved entry, now at the shifted index.

Tests should cover several cases. One is an archive holding a name twice, updated so that one copy goes, with kept entries both before and after it. Another is several drops in a row with kept runs between them. Both the single-run copy and the multi-volume one-by-one path need coverage. In each case every kept entry must keep its bytes and offsets, nothing dropped may reach the new archive, and the common tools should accept the result.